Forms centre themselves on the screen with their own copy-pasted code, and the copies differ. The settings form always uses the primary screen, while the main window prefers the screen it is on. Centring should behave the same everywhere and live in one place.

frmSettings ends its constructor by taking QGuiApplication::primaryScreen(), moving its geometry() to the centre of that screen's availableGeometry(), and calling move(). frmMain::load repeats the same steps, but it first tries this->screen() and only falls back to the primary screen. So on a multi-monitor setup the settings dialog can open on a different monitor from the main window. If no screen is found, both forms skip the move. I want one shared helper, ScreenPlacement::centre, that takes the widget. Both forms call it, and the QGuiApplication and QScreen includes go away in each file.

The helper probably should keep the widget's own screen with the primary fallback, plus the null guard. Centring on a null screen would crash, and silently skipping is the current behaviour. Other forms may also hand-roll centring and still need a look. A test should check that a widget of known size ends up centred in the available geometry, not the full geometry, and that a missing screen leaves the widget's position alone.